Some statements in the supplier screen tests run past the project's line-length limit: the tab-title comparison and the raw invoice insert. They do not match the formatting the rest of the codebase follows, so an automatic formatting pass would rewrite them. The aim is to bring them into line with that style without changing what the tests check.

The test builds a list of the page control's tab titles and compares it with a QStringList of three French captions, and in supplierWithInvoicesIsKept it inserts an FRSFACTURE row through base->exec before checking that the supplier is kept. Both statements sit on one line that is longer than the column limit the formatter enforces. Other sources in the project are being brought to the same layout at the same time: wrapped arguments each on their own line, aligned trailing comments, boolean operators at line ends. So this is the same formatter style, not a hand-made choice.

I will break QCOMPARE after its first argument and put the parenthesised list on the next line. I will also move the SQL string of the exec call onto its own continuation line. The string literals must stay byte-for-byte the same, accents included, and so must the column count check (11) and the button checks. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to do in this file.